Requests for https URLs are not handled as TLS requests today. Prepared directly, such a vessel ends up flagged with the legacy protocol setting and nothing marks it as TLS. Through a configured proxy, the absolute https URL goes into the request line, as for a plain-http proxy. I want https requests to actually use TLS. Through a proxy they should travel over a tunnel, so the origin receives only the path. The Host header should also follow the scheme's default port.

At present, preparing a vessel for "https://files.test/a.bin" without a proxy yields target "/a.bin" but sets m_oldProtocol to 1. That flag's exact meaning is unclear to me; it seems to be a legacy-mode fallback, and nothing records that the connection should be TLS. With the profile's proxy set, the vessel keeps the full URL as m_target and BuildRequest writes "GET https://files.test/a.bin HTTP/1.1". That form only makes sense for a forwarding proxy, not a tunnel to an https origin. RearmVessel also writes a bare Host header only when the port is 80, so an https request on the default port would probably carry an explicit ":443".

My plan is to record TLS on the vessel with m_secure and stop setting m_oldProtocol for https. For proxied https, the vessel tunnels to the origin and keeps the origin-form path. The Host default-port check in RearmVessel becomes 443 when m_secure is set, and 80 otherwise. I'm also adding a way to load an extra CA file and passing it through to the socket layer. How the tunnel is set up and how the handshake runs live in other code, which still needs a look. The test should pin down several things. The direct vessel has m_secure set to 1 and m_oldProtocol set to 0. The proxied vessel has m_target "/a.bin", and the profile still reports the proxy host and port. The built request line carries only the path, with the Host header "files.test" and no port.